The fluctuation tests check the Cv/kN value of a series but not how its error behaves when the same samples are read at a different lambda. Cv/kN and its error should both grow as lambda squared, and the sign of lambda should not matter. Without a test for this, an error that scales wrongly could slip into the fluctuation chart's error bars unnoticed.

FluktuacjaZProbek turns pair-count samples into Cv/kN with an error. As I read it, both are lambda² times the variance over N. The existing tests cover too-short and extreme series. Nothing checks that the error scales with lambda the same way the mean does. The page now sets its Cv/kN axis top from the highest error bar. The statistics tests have also just pinned down the n − 1 sample variance. So I want the error's dependence on lambda tied down too.

The cleanest check uses no hand-computed values. I generate one series with Probki, evaluate it at a base lambda of 0.3, and then evaluate the very same samples at 0.6, 0.9, 1.5 and −1.2. Both the mean and the error should equal (λ/0.3)² times the base values, within a relative 1e-9. The negative lambda confirms that only λ² enters. I first assert that the base error is positive, so the scaling comparison can't pass trivially on zeros.